The heap's test file, and the heap source with it, do not follow the project's formatting style. Opening braces for namespaces and lambdas sit on the same line instead of on their own line. Some lines run well past the column limit, and trailing comments on neighbouring lines are not aligned. This makes the files look different from the rest of the code. It also means running the formatter produces churn that buries real edits in reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test coverage.

The heap tests are already correct in substance, but their layout is off. The anonymous namespace opens with its brace on the same line, and so do the three lambdas inside the churn test: randomSize, alloc and freeOne. The project's style evidently puts those braces on a line of their own. The assertion-failure message in the soundness check runs past the column limit as a single line. The trailing comments in ExactFitTakenWithoutSplitAfterLargerCandidates and StrayFreesAreIgnored are padded inconsistently, so they either fail to line up with each other or overshoot the usual two-space gap. The cause is probably that these files were written by hand without the formatter being run.

I want these files to match the formatter's output exactly rather than be tidied by eye. That way the next formatter run leaves them alone. So I move the namespace and lambda braces down, and break the long AssertionFailure streaming expression before the shift operator, continuing it under the return. I realign the trailing comments the way the formatter would. In the stray-frees block, that means the two-space minimum after the longest statement with the others padded to match. In the exact-fit test, it means the comment on the Alloc(33) check is pushed out to line up with the FreeBlockSize comment below it. I do not rename anything, reorder tests or touch any assertion. Doing more than layout here would mix a logic change into what should be a purely mechanical edit.

The heap source file has the same issues: the namespace brace, plus the memcpy calls in Word and SetWord that exceed the column limit. Those get wrapped at the last argument, with the continuation aligned under the first argument. I should still check whether other files in the project were skipped by the formatter in the same way. Ideally I would also check whether a formatter check runs in CI. If none does, this will probably drift again.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the parameterised HeapRandom churn test. The other useful check is that running the formatter over both files afterwards produces no further edits. One edge case is the wrapped lines in the lambdas and the assertion message. They must still compile identically, and since only whitespace and line breaks move, the token stream stays the same.